Every Timer implementation keeps its own copy of the interval and enabled state, plus the rule for when the timer should run. The Qt timer and the manual test clock duplicate this logic and could drift apart. The shared Timer contract should own that state, so that backends behave identically.

Right now Timer's setters and getters are pure virtual. QtTimer stores interval_ and enabled_ itself, defaults enabled_ to true, and calls apply(), which starts the QTimer when enabled and the interval is above zero. ManualTimer stores the same two fields, has its own runs() that repeats running(), and rearms due_ on every setter. The base class already computes running() through the virtual getters. That is three places where "enabled, no interval" and "0 stops it" are defined. I'll move the fields and the non-virtual setters and getters into Timer and leave a single protected hook, restart(), that each backend implements. I prefer one hook to keeping the setters virtual because the rule can no longer be redefined per backend.

QtTimer::restart starts the QTimer with interval() when running(), and stops it otherwise. Setting either value restarts the countdown, as apply() did before. ManualClock has to switch from runs() and interval_ to running() and interval(). Tests should pin these cases: the default is enabled with no interval and not running, an interval of 0 stops the timer, and stop then start re-arms from now.